Views of the ROM image fall out of step with it. Each window gathers byte-change notices on its own, and a window read in the same event as a write (a thumbnail grabbed, a swatch painted) can still show the old bytes. The palette editor's swatches do not follow palette bytes changed elsewhere at all. A stroke that writes many bytes should cost one redraw. Once an edit, undo, redo or file open is complete, every view should be current. Opening or resetting should tell the views only once the new image is fully in place.

Today the document's write observer emits bytesChanged(offset, 1) for every single byte written. The history listener only emits undoStateChanged. Open and Reset emit fileNameChanged, imageReplaced and the rest in turn. Anything that draws the image has to coalesce those per-byte signals itself. The stage overview does this with a zero-interval single-shot timer and its own pending set. So until that timer fires, the overview is behind the image. Its Thumbnail accessor can hand out a stale picture in the same event that wrote the bytes. The palette editor does not listen for byte changes, so its swatches go stale when another window edits the palette.

I want the document to own the coalescing. It keeps one pending record of changed bytes plus a "replaced" flag, and emits a single changed signal with it. Each write notes its range and schedules a queued flush, at most one per pass of the event loop. That way, a stroke still under way redraws once per pass, not once per byte. When the history listener fires and no step is open, the edit is complete (step closed, undo, redo), so I flush right away rather than wait for the loop.

FlushChanges is public, so a view calls it before it is read or painted, and what it shows can never be behind. Flushing moves the pending record out and clears it before emitting. If a slot reads the document and flushes again while redrawing, nothing is emitted twice. I prefer this to keeping a timer in every view: a timer per view duplicates the bookkeeping, and it cannot catch up on demand. Emitting changed on every write would simply undo the coalescing.

Replacement needs care. In Open and in Reset I hold changes for the whole block and release the hold with a scoped rollback. NoteReplaced runs after image_.replace, so it wipes any byte ranges noted for the image that is going and sets replaced. Any flush the history listener tries while the old history is torn down or a new one attached is held back. Only after fileNameChanged and imageReplaced have gone out do I flush explicitly. The views then hear of the new image once stages_, the file name and the bytes are all in place. A queued flush already pending from before finds nothing to do and returns. bytesChanged and imageReplaced stay, for consumers that draw nothing, such as menus and ranges.

The header gets the DocumentChange struct and the changed signal. The stage overview drops its timer and pending set and handles changed, treating replaced as an image replacement. Its Thumbnail flushes first, and ApplyPendingChanges becomes a plain flush. The palette editor connects to changed, re-initialises on replaced, and refreshes when the palette byte range is intersected. Its picture boxes get a catch-up hook that flushes. StampOfFileOnDisk looks unused, so I remove it, but I still need to check every caller across the project first.

Tests should pin down several things. Several writes inside one open step give exactly one changed after the event loop runs, with all ranges included. Closing the step, undo and redo each emit changed synchronously. Open and Reset each emit exactly one changed, with replaced set and no bytes, and only after imageReplaced. A flush called from inside a changed slot emits nothing. A flush with nothing pending emits nothing. And a thumbnail fetched right after a write in the same event shows the new bytes.